Printed certificates look blurred. The sheet goes to the printer at screen resolution, so each screen pixel covers a large patch of paper. It should be drawn at no less than 300 dots per inch of the page, with the same layout and placement.

Two other things also need fixing. When the print service cannot be reached, the user is told that no default printer is set up, which is misleading. Jobs left on hold after the service stopped answering are only cleaned up by a later print. When the program ends, no job of ours should remain in the queue, and quitting must not hang on a silent service.

Today `printToFit` receives a finished `QImage`. Callers such as `TFUrkunde::FormActivate` make it with `renderClientArea(this)` at one image pixel per widget pixel. The worker then connects, cancels earlier held jobs, finds the destination and its default page, and builds the PDF. `pdfOfPage` scales that small image up to the printable area, which is where the blur comes from. The image has to exist before the page is known, so it can never be drawn at a resolution that suits the paper.

I will split the talk in two parts on the same connection. The first part finds the printer and its page. The user interface thread then renders the widget at a whole device-pixel ratio, chosen so that the fitted picture reaches `pictureDpi` (300) or more. The second part builds the PDF and submits it. Because of this, `printToFit` has to take the widget itself, and the callers and the no-threads child change with it. A fractional ratio would need fewer pixels, but a whole one keeps every screen pixel square. The ratio falls back to 1 when the fitted size is empty. `pdfOfPage` must fit by `deviceIndependentSize()` so that a finer image keeps the same placement. Drawing takes time between steps, so the second part restarts the step deadline with `beginStep` before sending anything.

The wrong error text comes from the constructor of `Connection`. Any failure other than `ETIMEDOUT` is reported as "kein Standarddrucker". I will report "nicht erreichbar" there instead. The same applies when `cupsGetDests2` returns nothing with an error other than not-found, because then the service closed the connection or did not speak IPP. That path must free the dests before it throws, since no destructor runs for a constructor that throws.

For held jobs, `cupsCancelJob2` is the obvious tool, but libcups sends its requests with "Expect: 100-continue". A service that is stalled at that moment answers "continue" only later, to a client that is gone, and the cancel is lost. I will write the IPP Cancel-Job myself, with purge and without Expect. The whole request then sits in the service's socket and is carried out when it runs again, even after we exit. Cancelling this way needs only the job number, so the list no longer keeps the queue name. The list is copied out under the mutex. A job comes off the list only once its request was answered, and the list is not held locked while waiting on the network.

Ending the program brings in another state: abandonment. If the nested event loop returns before the worker finishes, the talk is marked abandoned. The connection's `keepWaiting` then stops at once, and a job that was created but not released stays held. `submit` also has to end the create step through the holding path, so that a job number we got back is recorded before a timeout throws. A one-time `aboutToQuit` hook opens a fresh connection and cancels whatever is held. Its waits are bounded by the same step limit, so quitting cannot hang. This probably depends on termination signals ending the program through the event loop, which `endOnTerminationSignals` elsewhere is meant to provide.

Tests should pin down several things. The printed page should hold the picture at 300 dpi or more, placed in the printable area as before. A service that cannot be reached should give the "nicht erreichbar" text, and one that stays silent should give the "antwortet nicht" text. A child process that prints against a stalled service and quits through its event loop should leave no job in the queue once the service resumes. And `printToFit(nullptr)` should still report the missing threads cleanly, which probably happens before the widget is touched. That last point still needs a look.